Looking up a registered container by its handle currently requires a full owned std::u16string. Callers that have only a view or a slice of a handle must allocate a copy just to search. Lookups should accept any view of the handle text without that copy, and results should stay the same.

FindContainer takes a const std::u16string&, and m_Containers is a std::map<std::u16string, boost::json::value> using the default std::less<std::u16string>. Any caller holding a std::u16string_view, a char16_t pointer, or a substring of a larger buffer has to build a temporary string first. That is an allocation on every lookup. One option is to keep the signature and convert inside, but that only moves the copy somewhere else. Switching the map to the transparent comparator std::less<> lets find() take a u16string_view directly and compare it against the stored keys with no temporary. With that in place, the parameter can become a std::u16string_view taken by value. Keys stay owned strings and the ordering stays lexicographic, so RegisterContainer and iteration order are unaffected.

I still need to update the definition of FindContainer. It must call m_Containers.find(strIndex) directly, not construct a string. Existing callers that pass a u16string still convert implicitly. Anything that spells out the map's type elsewhere probably has to be updated to match the new comparator. A test should register a container, then find it through a view over a substring of a larger buffer. It should also check that a prefix or an absent handle still gives 20104, so that exact matching is preserved.